Right now, cancelling the Save As dialog leaves the remembered save folder unchanged, and only a confirmed save updates it. That does not match how the dialog is meant to behave. Whatever the user answers, the remembered folder should become the folder of the path the dialog ended on: the chosen file's folder, or after Cancel the folder of the proposed name. The next save should then start from where that dialog last pointed.

In `CKavoDocManager::DoPromptFileName`, after `Runner()(req)` returns, the code exits early with false when the result is not accepted or has an empty path. `SaveAsDir` is set from `GetPathFolder(r.path)` only after that check, so Cancel never touches it. The comment there says this was deliberate: a new diagram's proposed name has no folder, so taking the folder after Cancel would clear the remembered one. The wanted behaviour is now the opposite. I move the update ahead of the early return and take the folder of whatever path the dialog holds. That is `r.path` when it is non-empty, and otherwise `req.file`, the name I proposed, so a Cancel that returns no path still gives a folder to use.

The accepted path does not change in effect: `SaveAsDir` still ends up as the chosen file's folder. The obsolete comment goes, and a new one states the rule. In the test, I rename the case and change the Cancel expectation for an untitled proposal, where "untitled" has no folder, to an empty `SaveAsDir`. I also add a Cancel with an existing name, "/old/place/x.kvd", passed as the fourth argument, and expect "/old/place/". The existing check that `seen.folder` came from the earlier `SaveAsDir` still holds, because the request is built before the update.